The header for the Qt-backed settings store does not follow the project's formatting style. The access specifiers sit flush with the class keyword, and the namespace-closing comment has two spaces before it. It should match the rest of the codebase so formatter checks pass and diffs stay clean.

The QtEinstellungsspeicher declaration in namespace vapro places its public and private access specifiers at column zero. The closing brace of the namespace is followed by two spaces before the "// namespace vapro" comment. The project's formatting rules probably want access specifiers indented by two spaces and a single space before trailing comments. Other headers are likely being reformatted the same way, so I should check that the formatter configuration and the remaining files agree rather than fixing this one header by hand in a different style.

This is whitespace only. The constructors, Datei(), Gleichnamige() and the einstellungen_ member keep their signatures and comments, so behaviour and the ABI stay the same. No test needs new assertions. What matters is that the project still builds and that running the formatter over this header produces nothing further to change.